The in-memory file system no longer matches what the file-system interface now promises, and it can't stand in for the drives users actually have. Every failure it raises is a bare FileError. Callers can't tell a failing input from a failing output, and a damaged file doesn't look like corruption. Nothing says which file a path names, so two spellings of one file can't be recognised as the same file. Every path is case-sensitive, unlike FAT, NTFS or Windows drives. There is no way to make a read fail partway through a file. A rename can also move a file that is still open.

Please bring it in line, so the shared contract tests and the tests for copying over existing mailboxes run against it the way they run against the real systems.

Today the memory file system keeps files in a map keyed by normalized path and directories in a plain set. All failures go through one Failure helper that builds a FileError from a cause and a context string. The interface header now describes IoError with a target and a reason, a FileIdentity of device plus file number, and an Entry that says what stands at a path. The contract tests call entryAt, createReplacement and the output's identity(), and they check error->target() and hitOutput(). probeExisting is gone from those tests, so it has to go here too. None of that exists in the memory implementation yet.

For errors, I am replacing Failure with a [[noreturn]] Raise that takes the cause, an IoTarget, the operation and the path. When KindOf(cause) is Corruption, it throws a CorruptionError instead, as a real system would for a damaged file. Injected failures on OpenInput and Read are reported against the input, and everything else against an output. The context keeps the path, which the new test checks by looking for root_ in what().

Identity is a serial from a counter in State. Nodes get one in addNode, and directories get one as they are made, which is why the set becomes a map from key to serial. "." and "/" take the first two serials. kDevice is fixed at 1. A rename keeps the node, so it keeps its serial. Removed serials are never reused, which the header allows. entryAt looks for a file first, then a directory. It returns RegularFile or Other from node->regular, counts entryQueries, and takes no lock, so a held file still shows up. identity() on a closed output raises PlatformOther rather than returning stale numbers.

Case-insensitive mode comes through a NameCase constructor argument and a single key() that ASCII-lowercases normalized paths. I could instead store lowered paths, but then listFiles and expandPattern would lose the spelling a file was created with. So each node keeps its spelled path, and the maps use the folded key. Every lookup has to go through key(): find, isDirectory, the failure map, heldElsewhere, stampRefused, removeFile and the new per-file bad-byte map. expandPattern compares folded parent and name against a folded pattern but returns NameOf(node->path). Because map order now follows the folded keys, listFiles sorts the spelled paths it collects.

For reads, failReadAt records a cause per offset. raiseOnBadBytes finds the first bad offset at or after the read's start and raises when it falls inside the read. The count is clamped to the file end before the check, and a zero-size or past-end read never trips it. createReplacement checks the existing target the way createOutput would: directory, missing, not regular, or locked exclusively. Then it creates the side file through createNewOutput, which does the counting. A rename now refuses with SharingViolation while the source has an open output or inputs, and it updates node->path.

Tests should pin down several things. A replacement over an open input fails with SharingViolation and leaves no side file. A rename onto that open file throws and leaves the source's bytes intact. entryAt on a held file gives the same identity as the open output. The listed failures carry the right target, a non-empty reason and the path. I would also want coverage for case-insensitive lookups that keep the created spelling, and for a read that fails only when its range covers the bad offset.